Our MQTT lane logs two kinds of trouble with a broker's CONNACK. A broker that accepts and then closes at once repeats its Reason String and Assigned Client Identifier on every reconnect, so the log floods with the same lines. And the Server Keep Alive line appears only once per broker for the life of the process, so a later change, including to 0 or to none, goes unseen. Repeated broker lines should be written at most once per window, with a count of those held back. Broker text should be cut and escaped. Every change of Server Keep Alive should be told.

Right now `tell_limits` takes the whole `packet::ConnAck`. It writes one line per broker (host:port) for each limit the lane adapts to, once for the life of the process. It also shows the Reason String and Assigned Client Identifier whenever the CONNACK carries them, probably on every connection. That mixes two kinds of state. Limits are per broker and per process, and for Keep Alive "once" is wrong, because a broker can announce a different value on the next connection. The broker's words are per lane, and they have to be limited in time rather than told once.

I'll split the two. `tell_limits(config, limits)` keeps the limit lines. It tells the first Server Keep Alive that differs from the lane's own, then every change from one connection to the next, to 0 or to none included. Retain Available 0 stays once. The text lines move to a per-lane `BrokerSays` object. It returns the lines to write, and the caller writes them, the way `EndLines::line` already works. `EndLines` has its own map of last-written times and counts. Rather than copy that, I'll pull it into a shared `RepeatWindow` (30 s by default) that both use. Each of the two lines is keyed on its own, so a held-back Reason String never silences a client id line. The handshake has to keep `reason_string` and `assigned_client_id` as sent, and display goes through `shown_broker_text`, which escapes the text and cuts it at `kBrokerTextShown`.

Tests should pin down several things. Reconnecting to a broker that closes at once writes each line once per window, then writes the held-back count after the window. Keep Alive is told again when it changes, including to none. An overlong or control-laden reason string is shown escaped and cut.